The Qt back end of the shared desktop tests only covers what the old dialog did. It can press Escape and Return, drag in the preview and read one preview pixel. The new viewing features have no coverage under Qt: zoom keys with Ctrl, Ctrl+wheel zoom, the pixel readout and status line, palette paging, file drops, the grown window, focus after browsing, and the program's --help, --version and usage errors. The Qt hands need to drive and observe all of these, the same way the Win32 hands do, so the shared view tests run under both back ends. That includes a screen scaled to 200%.

Today QtHands::Press sends only Escape or Return to the focus widget, so any other key becomes Return. Mouse keeps its own m_held and m_at state and drives the preview through QTest::mousePress and QTest::mouseMove. PreviewPixel grabs the preview and reads a single pixel. The separate PreviewOnAScaledScreen test only does anything when QT_SCALE_FACTOR=2, and it has its own check of the drag. Meanwhile the shared Hands interface now asks for Ctrl, Wheel, MouseLeaves, Drop, ResizeWindow, ShowsFocus, Preview as a whole shot, WindowSize, PlaceOf and CanMaximize. DesktopView is a new parameterised suite that Qt must instantiate alongside DesktopSession.

For keys I want a single mapping from the shared Key enum to a Qt key plus modifiers. Both Press and Ctrl would use it, with Ctrl adding ControlModifier. A synthetic QTest key has no keyboard layout behind it, so Plus maps to Key_Plus directly rather than Shift+Equal. The keypad keys carry KeypadModifier. After a message box the window may not be active again yet, so a helper should wait with qWaitForWindowActive before picking the focus widget.

The mouse is the harder part. On a scaled offscreen screen the dialog lies partly off the screen, and QTest's cursor cannot reach there. So I'll build QMouseEvent and QWheelEvent myself and send them straight to the preview with sendEvent. The positions get divided by devicePixelRatioF, so the shared tests can speak in screen pixels. Each move then carries the button state it needs, which lets the m_held and m_at bookkeeping go. Preview grabs the widget, and the grab is in screen pixels. Because the shared view checks count red pixels at each zoom, they already cover what PreviewOnAScaledScreen checked, so that test can be removed.

Drop sends a QDragEnterEvent, expects it to be accepted, then sends the QDropEvent. The mime data holds both a URL and text. A combo box gets the drop on its line edit, and id 0 means the window itself. The file opens once the drop has ended, so I flush posted events afterwards. ShowsFocus compares a grab taken with focus to one taken without it and then restores the focus, so it tests whether focus is actually drawn, not merely set. Text needs to read QLabel too, for the status line. WindowMenu should mark disabled entries with " (off)". It should also close the menu when nothing is chosen, or a popup would be left open.

The Qt-only browse test should also check that the chooser opens in the folder of the file already open. It should check that the sprites list has focus after an accepted choice, and an accepted choice only, since after a cancel the list stays disabled. The tests need a factory function instead of the lambda, so both suites can share it. The Win32 hands are gaining the same methods with virtual-key codes.

Finally, a QProcess test runs the built program through PALVANE2_PROGRAM, which the build still needs to define. It pins down the --help exit code 0 and the start of its usage line on stdout, and the exact --version output. It also checks that two file arguments or an unknown option exit with 2, print usage on stderr and leave stdout empty.